Sequence files that begin with blank lines (empty lines, or lines holding only spaces, tabs or carriage returns) before their first record are not read reliably. Detection now looks past those lines, but opening the file must also put the first record where the readers expect it, so that FASTA, FASTQ, GenBank and Scarf files read the same records as they would without the leading lines. This must hold for plain and gzip files. Also, when no format fits, the message "Format problem with file" is vague. It should read "Unsupported sequence file format in <path>".

In open_stream, seq_format_detect picks a format bit, the ops are chosen, and db_new takes the stream as it stands. Detection now passes over leading blank lines. The Scarf detector, for example, now starts from seq_skip_blank. But the readers for FASTA, FASTQ, GenBank and Scarf expect the stream to sit at a record's first byte, so the blank lines would reach them. The formats that have their own open_state can skip blanks there. These four have no such hook, or at least do not skip blanks in it. So before db_new, for those bits only, I call seq_skip_blank on the stream and push the first non-blank byte back with input_stream_ungetc. I only push it back when it is non-negative, so an empty or all-blank file is left at EOF and still opens as empty FASTA, which is what the "only blank lines" case expects.

I keep the check in a small predicate over the format bit rather than putting a flag on seq_format_ops_t. The stored-FASTA ops swap happens in the same place, and what matters is which format was detected, not which ops run. Binary formats like SFF and ABI must not be touched, and neither should formats whose open_state already consumes the header. Which other formats skip blanks in open_state still needs checking.

The two "Format problem with file" messages in seq_db_open and seq_db_open_file become calls to seq_format_print_unsupported, one with the path and one with kInputStreamUnnamed. The tests expect the exact text "Unsupported sequence file format in <path>\n". Tests should pin that text. They should also check that detection and streaming agree on blank-prefixed samples, including the all-blank and "blank then text" cases, and that every text sample reads the same records with and without a blank-line prefix, both plain and gzipped.